ResultDialog's static helper for popping up a result dialog is called `show`. That clashes with the widget's own `show()`, hiding it and making call sites read like a plain widget show. The helper should be called `open`, with the same behaviour, so the views that now report outcomes themselves read clearly.

ResultDialog has a static `show(title, text, buttonText)`. It takes the `Navigator` instance, returns null when there is none, and otherwise opens the dialog over the current routes. `showError` wraps it with "Erro" and "Fechar" and sets the object name "errorDialog". ResultDialog is probably a QWidget. If so, a member named `show` hides the inherited `show()` in C++ name lookup, so calling `show()` on a ResultDialog with no arguments does not resolve. A line like `ResultDialog::show(...)` also reads like showing an existing widget rather than creating one. This matters more now because controllers stop opening dialogs and views such as ChangePasswordModal's `showOutcome` open them directly. Renaming the helper to `open` fixes both problems and changes no behaviour.

The header declaration, `showError`, and every other caller have to move to `open` together. Other callers probably include the forget-password view and the login view, and those still need a look. I keep `showError`'s name because it does not clash with anything. A test should check three things: `open` returns a dialog carrying the given title, text and button text; it returns null with no navigator; and `showError` still produces "errorDialog" with "Erro" and "Fechar".